TLZR::Decompression is slower than it needs to be on its hot paths. Literal runs are copied a byte at a time, and back-references with offsets of 8 or more go through a loop of 8-byte words. The decoder should move these bytes in a few fixed-size blocks, making decompression faster while producing exactly the same output for every valid input.

Today a literal run of up to 16 bytes is copied byte by byte from source + in to dest + out. A back-reference copies 8-byte words in a loop when offset >= 8, and byte by byte otherwise. The loops carry a variable trip count, which blocks the compiler from emitting straight-line wide moves. For literals, when at least 16 input bytes remain (size - in >= 16), I can always copy 16 bytes with a single memcpy. The extra bytes land where later items overwrite them, or in the destination's spare room. Near the end of the input I keep the byte loop so I never read past size.

For matches, offset >= 16 means two 16-byte memcpy calls, each reading only bytes already written. For 8 <= offset < 16 I use three 8-byte copies, and below 8 the byte loop stays. This assumes len is at most 32 on the first path and at most 24 on the 8-byte path, and that the destination slack covers 32 bytes past any output position. Both need checking against the length encoding and whatever documents or allocates the spare room. Tests should cover literal runs in the last 16 input bytes, matches at offsets 7, 8, 15 and 16, maximum-length matches, and byte-exact output against the old decoder.